Search misses text in hard-wrapped books. The book layout joins such a book's wrapped lines back into paragraphs, so the reader sees "灯塔" or "old lantern" on one line. In the file, though, a line break sits in the middle, often with spaces around it, so the search finds nothing.

Search should treat a line end the layout joined the way the page shows it. Between Chinese characters it is nothing, and between Latin words it is one space. A real paragraph end must stay a break. Results must keep the book's own offsets and report the length the match actually takes in the text.

Today `TextFinder` is built from the query alone and matches it against the raw text, letter by letter, ignoring case. `BookSearch::findAll` walks `finder.all(book)` and builds each result with `text.size()` as its length. That is correct only when the match in the book is exactly as long as the query. In a hard-wrapped book the layout joins lines into paragraphs, but the search never learns which line ends were joined. So "灯\n塔" never matches "灯塔", and "old\nLantern" never matches "old lantern".

I want the finder to take the positions of the joined line ends, the ones the paragraph finder already works out. It should match the query as though each joined end reads as the page shows it. One choice is to build a joined copy of the whole book and map offsets back. That duplicates a text that can be many megabytes and needs an offset table, so I would rather have the finder consult the join positions while it matches the text itself. Offsets then stay the book's own. Because a match can now be longer than the query, the finder must also answer how long the match at a given offset is. `BookSearch` then uses that length for the snippet and stores it on the result. It keeps its old signature by forwarding an empty list of joins.

The rules need to be exact. The whitespace around a join, including ideographic spaces used as indentation, belongs to the join. Between two CJK characters the join reads as nothing. Between Latin words it reads as one space, so "old  lantern" with two spaces must not match. A join between Chinese and Latin also reads as nothing. A word split across a join, "lan¶tern", stays two words; I will not guess at hyphen-less word breaks. A plain "\n" that was not joined is a paragraph end and stays literal. "灯\n塔" must not match "灯塔", but the query "灯\n塔" still matches it. A match that lies wholly before or after a join keeps its plain length.

The finder searches in stretches, as the big-text test assumes, at a stretch size of 1 << 20. A join can sit just before a stretch edge, straddle it, or sit just after it. I must not lose or double-count a match whose join whitespace crosses the edge, and this applies to `next`, `previous` and `all`. A split with no join recorded must still not match.

For the finder, each case should be found the same from either side: `next` from 0, `previous` from the end, and `all` returning it exactly once. `lengthAt` should give the span in the text, for example 8 for "的灯塔亮" over "的灯 \n 塔亮". `next` past the match and `previous` before it should return -1. A large text of roughly three stretches should carry "港 joined to 口" before, on and after an edge, plus once unjoined. Only the three joined ones should come back, the middle one with length 4, and stepping between them with `next` and `previous` should land on each in turn.

In `BookSearch` a generated wrapped book, with joins taken from the paragraph finder, should give one result. That result should sit at the book's offset of "灯\n塔" or "old\nLantern", carry that length and be on the right page. Without joins the same search should find nothing. The callers that run searches from the reading view still need a look, so they pass the layout's joins in.